The recovery test for what a start does with a kept-page file is tied to details it should not care about. It expects the put-aside copy of a damaged file to sit next to the original under one particular name pattern, and it expects the folder to hold nothing else. A change in naming or placement would break it even when behaviour is right. The test should instead check what matters: the page offered back intact, a saved page's file gone, and a damaged file's bytes kept untouched wherever the keeper reports them. It should also cover a longer body.

Today fileFoundAtStart writes bytes to page-a.recovery in a temporary folder, starts a Session that keeps its page there, and reads leftPages(). It checks the number of offered pages and, when there is one, that the body and every other field match. It also checks how many entries are in unreadable. It then lists every file in the folder and rewrites any name starting with "page-a.recovery.unreadable-" to "aside", after checking that file's bytes. It compares the result with an expected list: the kept file for a good body, nothing for a saved page, and "aside" for a damaged one.

That last comparison is the problem. It fixes the suffix of the put-aside name and assumes the copy stays in the same folder. It also assumes the keeper leaves no other file there. None of that is what the test exists to show. The keeper already reports what it put aside through LeftPages::unreadable, so the test can ask the keeper instead of guessing at file names.

So I replace the string-list column with a plain bool, damaged. The expectations become direct. The original path still exists exactly when a page was offered, which covers both a saved page's file being removed and a damaged file being moved away. unreadable has one entry when damaged and none otherwise. When damaged, reading unreadable.value(0) gives back the original bytes. That relies on unreadable holding the path of the set-aside file, which is what the test now reads through it. I should confirm in the keeper that this is what it stores, and that it is a full path rather than a bare name. I also drop the inner scope around found, which only existed so the listing happened afterwards. Checking the file's existence after leftPages() reads the same either way. The header comment gets reworded to say what is actually pinned down: the page offered back as it was, a saved page's file removed, a damaged file put aside untouched.

For the bodies, the long case was 32767 'a's and one emoji. I extend it with another 32767 CJK characters after the emoji. That makes 65536 UTF-16 units, and the second half is three bytes each in UTF-8. A length or buffer limit near 16 bits, or a split inside a multi-byte run, would then show up as a wrong body rather than pass unseen. The other bodies still cover CR/LF mixes, embedded NUL, bare CR and non-Latin text, and they stay as they are.

The damaged rows are unchanged in substance: an empty file, a file missing its last byte, one cut 60 bytes in, one body byte changed, one head byte flipped from saved=0 to saved=1, and a plain page file. Each must come back with nothing offered, the original path gone, and exactly one set-aside file holding identical bytes. For the saved row, nothing is offered, nothing is put aside and the file is gone.

Elsewhere, the page benchmark's append mode now keeps each Program's page in its own QTemporaryDir set up in Program's constructor, so it no longer needs a directory argument. The usage line and main change with it. The kept-file copy for the cp timing also goes into that temporary folder. A few test files get cosmetic touch-ups alongside. None of that affects what this test pins down.